The address tests are split into two separate cases: one covers parsing and formatting dotted text, the other covers host name lookup. These belong together as a single test of how addresses are handled. Combine them into one case with a name that covers parsing, formatting and name lookup.

Right now there are two test cases. DottedAddress.ParsesFourNumbersFirstOctetOnTopAndRefusesOtherShapes runs a table of good inputs through the parser, checks that other shapes are refused, and then checks FormatDottedAddress on 0xC0A80AFE and 0xFFFFFFFF. HostLookup.ResolvesLocalNames calls LookupHostAddress on "127.0.0.1" and "localhost" and checks that each returns 1 and gives 0x7F000001 for the loopback text. Both cases exercise the same small address API. Keeping them apart means two suite names and a very long case name that only describes half of it.

I'll fold the lookup checks into the end of the first case and rename it Address.ParsesAndFormatsDottedTextAndLooksUpNames. The lookup section keeps its own local `address` with a short comment saying names are looked up. I am not changing any assertions. The ASSERT_EQ calls on the lookup result now end the whole combined case early if they fail, but they come after the parse and format checks, so those checks still run first. Nothing outside this test should depend on the old suite names, though test filters in build scripts probably deserve a quick look.